When Albumcraft starts and reopens the index named under "File" in its settings, an index in an older format should not be checked while the document is still being built, before any window exists. Today that check may run too early, so any question about the old format can come up with no view on screen. The check should instead run when the view is first shown. Declining the question should still end the program with the same result as before.

The document constructor, CSnapstoreDoc, takes the front end, the volumes and a CSettingsFile. When the settings name a "File", it probably opens that index right away. If the format check also runs there, an older index such as version 13 leads to a question while the main window and view do not exist yet. The question then has no proper owner, and the program may end before anything is drawn. The cause is when the check runs, not what it does. So I plan to pull the format check out of the opening path into its own document method, CheckStoreFormat. The view calls it on its first initial update, which is the first moment a window exists to own the dialog. I prefer this to checking lazily on the first command, because an old index needs a decision before the user works with it.

One edge case matters: a current-format index should still raise nothing. The existing Open fixture tests probably keep passing as long as indexes it builds stay at the current version, but that still needs a check. The view's first-show handler must be wired to the new call. Any other place that opens an index interactively, such as File Open, probably still needs the check at that point.

For the test, I add a MakeIndex helper to the fixture that builds an index of N pictures and returns its path. I then rewrite its header to version 13 and point the settings' "File" at it. The test pins three things. Building the document shows no messages. Calling the check asks a question. Answering no ends the program with 4.